Small text helpers such as blank trimming and case-insensitive prefix checks exist in several copies: a net-only text header and private copies in individual files, including a second StartsWithNoCase in the HTTP code. The copies can drift apart and each fix has to be made more than once. The FTP client and the rest of the net code should use one shared set of text helpers, with no change in how FTP replies and feature lines are parsed.

This file includes net/net_text.h for TrimBlanks. FirstWord uses it to trim a line before cutting at the first space. FeatureArguments uses it three times: on each FEAT line, on the text after the feature name, and on each ';'-separated piece, keeping only non-empty pieces. The file also defines StartsWithNoCase in its anonymous namespace, and the HTTP code has its own identical copy. I want all net sources to switch to the shared common text header, drop net_text.h, and lose the private duplicates.

In this file the work is mostly renaming: TrimBlanks becomes the shared Trim, the include changes, and the local StartsWithNoCase goes. I still need to check the rest of the file. Any remaining StartsWithNoCase call should then resolve to a shared version, probably one in the common header. More important is what Trim strips. The HTTP code moves its space-and-tab trim to a separate TrimSpaceTab, which suggests the shared Trim may strip more than that. I have to confirm it removes what TrimBlanks removed, such as a stray CR on reply lines, so feature parsing keeps its current behaviour. The reply, IO handler and data transfer files make the same switch, and net_text.h can only be removed once nothing includes it. Tests should cover FeatureArguments on a name with no arguments, on arguments with blanks around them, and on empty pieces between semicolons. They should also cover FirstWord on an indented line.